The benchmark's config for a card and layer count does not match what vekc builds when no size options are given. Today it shrinks sizes only below the default tile count and ignores the layer count. It should derive the same fitted sizes so measurements reflect the real model, and it should report when no fit exists.

Right now config_for starts from a default SiglipConfig. It switches to small_config(tiles, layers) only when tiles is below the default's tile count, and then overwrites layers. So on the full card, or any count at or above the default, the sizes never take the layer count into account. vekc is moving to derive sizes from both tiles and layers through fit_siglip_config, with explicit sizes taking priority. The benchmark should ask the same question the compiler asks, not keep a separate rule that can drift from it.

I fill a requested config with tiles and layers, pass it to fit_siglip_config and return the fitted result. No sizes are marked as given, which matches vekc run without size options. If fitting fails, I print the error to stderr and fall back to the requested config, so the caller still gets something to measure and the message explains the result. The comment should say the sizes are derived the way vekc derives them. The model tests now build fitted configs at several tile and layer counts, which covers the derivation itself.